After "Enviar diferenças" in the scale check window puts products on the scale, a later "send --changed" still decides what is changed from the record of the earlier send. It can then skip a product the scale now holds wrongly. It should compare against what the scale actually holds.

Today `SalesRead::store` opens its own transaction. On the file engine it runs BEGIN IMMEDIATE. On the server it runs BEGIN and then takes `pg_advisory_xact_lock` on the schema's '.SalesRun' key, and either failure goes to its `rollback` lambda. The check window's send of differences probably has to update the per-scale record of what was sent, and that write should serialise with sales reads under the same lock. So I move the locking into a free function, `BeginSalesStore(db, &error)`, declared next to `SaleWorth`, and have `store` call it. Taking the lock once keeps both callers on identical SQL instead of copying the two engine branches.

The function must clean up after itself. If BEGIN succeeds on the server but the advisory lock fails, it issues ROLLBACK before returning false with the error, because a caller may have no rollback of its own. A failed BEGIN IMMEDIATE leaves no transaction open. `store` still sends a Locked error to `busyMessage()` through its lambda. The check window's send path still needs a look so it calls this function and updates the record. The test sends everything (8 products) and changes PLU 2's price to 300. It checks, sends the differences, then restores 250. It expects "send --changed" to send exactly 1 product, with the scale's slot back at 250.